The line-generation test hides its setup inside a small helper struct that is used only once. To see which state the generator starts from, which clock it uses, which seed it draws with and how a line is requested, a reader has to jump away from the test body. I want that test to read straight through: the state, the services and the generator set up where they are used, with the checks and their outcome exactly as now. The tests around it are being made plainer in the same way, and this one should match.

Right now the test builds a `Banco`. It holds a `Modulo2` named `stato`, a `Servizi` and a `GeneratoreSchede` built on references to both. Its constructor installs an `OrologioFinto`, seeds `casuale` with 20261205 and copies the operation, type range and level into the state. Its `riga` sets `Indice` and calls `GeneraRiga`. The test then keeps a const reference `s` to `banco.stato` for reading, but writes through `banco.stato` and reads `Caso()` through `banco.generatore`. So the same object goes by two names in the loop, and the seed and the fake clock are nowhere in the test body. As far as I can tell, this test is the only user of `Banco`; I'll confirm before deleting it.

I'll inline the setup. `s` becomes a plain local `Modulo2` that is both written and read. Its four fields are filled from the `Estratta` row in one `std::tie` assignment; I need to check that the field types convert cleanly to `int16` and that `<tuple>` is included. Then comes a local `Servizi` with the fake clock (noted as never moving) and the same seed, then the generator. I could keep a fixture and only rename things, but that leaves the seed and clock out of sight, which is the actual complaint.

Declaration order is the one thing to watch. In `Banco`, member order ensured `stato` and `servizi` existed before `generatore` bound to them. Inlined, `generatore` must be declared after `s` and `servizi`. I'll also configure the services before constructing the generator, so nothing depends on whether it copies anything at construction. In the loop, setting `s.Indice` and then calling `generatore.GeneraRiga()` replaces `riga`, in the same order, and `Caso()` is read from `generatore` directly.

The test should pin down the same things as before, with the same seed and the same 400 iterations over indices 1 to 60. Every line is either written or left with its previous entries, and each drawn `Caso` lies within `tipoDa`..`tipoA`. The operators, cases and differences collected must match what each row expects. If any of these shift, the inlining has changed behaviour rather than just layout.